The test fake of the backend client decides on its own how long a request may wait, so the screen tests never exercise the real client's request limit. That limit counts from the worker's start notice and restarts with each lock-wait beat. As a result, a grade test cannot show that a record kept busy for 72 s, past its 62 s limit, still ends up stored rather than failed. Tests need an opt-in way to let the real client wait under its own rules while the test plays only the worker and its progress messages.

Today the fake overrides `sendRequest` entirely. It records the request in `sent` and asks the script for an outcome, or falls back to `successFor`. It then completes a `OneShot` either at once or, for a silent request, from its own limit timer. When `waitsItsTurn` picks a request, that request waits with no limit until `release`. `startTransport` does nothing, and `sendToWorker` only appends to `posted`. None of `BackendClientBase`'s own waiting logic runs: the limit, the start notice that begins it, and the lock-wait beats that restart it. The grade test for a late answer can only advance 70 s on an unbounded wait, which proves nothing about the client.

I want an opt-in mode where the fake plays only the worker. In that mode `sendRequest` still records the request and consults the script. Unless the script throws, it then hands the request to `BackendClientBase::sendRequest` and awaits that. A scripted response arrives the way the worker would send it: first a `RequestStartedNotification` for the request id, then the response, both through `receiveFromWorker`. A silent request goes on a list of requests waiting on the worker. The test then drives it with a new helper that forwards any `FromWorker` message, and finally with `release`. A thrown failure still comes at once in the client's place, because the worker cannot produce a client-side failure.

The alternative the code suggests is to teach the fake's own limit timer about start notices and beats. I reject it because it would duplicate the client's rules and drift from them, and the tests would then check a copy. I also keep the mode opt-in instead of switching it on for everyone. Other tests rely on the present fixed limits, on `waitsItsTurn`, and on what lands in `posted`.

The real send calls `sendToWorker` itself, which would put the request into `posted` as well as `sent`. So I set a flag around the call that creates the base task, and `sendToWorker` skips `posted` while it is set. This probably relies on the QCoro task running eagerly up to its first suspension, which I still need to confirm in the base class. The real client also has to be initialised. Entering the mode starts `initialize("mivor", {}, {})` and holds the task in a `TaskProbe`. `startTransport` answers with `BackendReadyNotification`, and the options gain a `platformPaths` callback returning empty `PlatformPaths`. The client is ready only a turn later, so callers must `settle()` before the first request.

`release` needs a worker-mode branch. If the id is on the waiting list, it removes the id and demands a `FromWorker` outcome, throwing a `logic_error` for a failure. It feeds the response in and returns whether `pendingCount()` dropped. That keeps the existing contract that it returns false when the client already timed out.

The grade-outcome test turns the mode on in its constructor. It finds the record request in `sent` and asserts its limit is under 72 s. It then sends 60 s of one-second `DatabaseLockWaitNotification` beats, the start notice, 9 s more beats, and 3 s of silence. The screen must stay busy with no failure shown, and the later release must store the answer. If the client counted its limit from the send alone, the record would fail. The fixture's header comment should describe the new mode as well.